The C++ sources are formatted by hand, and it shows. Anonymous namespaces nested inside a named namespace sit at column zero in some files and are indented in others, while some top-level namespaces are indented. Short case labels are column-aligned with padding that has to be redone whenever a case is added. Trailing comments use varying spacing. I want every source file, including the plugin, the VST2 dispatch layer and the tests, to follow one mechanical style that a formatter reproduces exactly. Reviews should then show only real changes. Behaviour must not change at all.

The VST2 dispatch file is a good example of the drift. Everything inside `tarnquill::vst2` is flush left, including the nested anonymous namespace. That namespace holds `componentIdentifier`, `toJuceOpcode`, `forwardToJuce` and `vendorSpecific`. The switch in `toJuceOpcode` pads each `case ... return` onto a common column, and so does the tail of `dispatch` (`effGetVendorVersion`, `effCanDo`, `effVendorSpecific`, `default`). The closing comments read `} // namespace`. The test host's `hostCallback` follows the same hand-aligned pattern. Other files go the opposite way: `StateBlockReader` indents its top-level namespace body, and the test helpers indent their top-level anonymous namespace.

The cause is that nobody owns the layout. Each file follows whoever wrote it. Hand alignment of case labels is the worst of it. Adding a longer label such as `standardEffGetNumMidiOutputChannels` forces every sibling line to be re-padded, so a one-line change becomes a whole-block change. The fix is one formatter configuration applied across the tree, so that any contributor's editor gives the same result.

The rule I settle on is to indent only inner namespaces. A top-level namespace body, whether `tarnquill`, `tarnquill::StateBlockReader`, or a file-level anonymous namespace in a test, starts at column zero. A namespace nested inside another, like the anonymous one here or the one inside `vst2host`, is indented one level. This keeps most code at shallow indentation while still making file-private helpers visually distinct. I could have indented every namespace, which matches the test helpers' anonymous block, but that pushes whole translation units right for no gain. Flattening everything would lose the private/public distinction here.

The other settings follow the same reasoning:
- Short case labels stay on one line but are not aligned. I accept the slightly ragged look in exchange for stable diffs. The `versionLabelText` switch in the editor loses its padding the same way.
- Trailing comments get three spaces before `//`, hence `}   // namespace`.
- Preprocessor directives go to column zero. This changes the indented `#if JUCE_LINUX || JUCE_BSD` block in the editor.
- Lambda bodies open their brace on the same line as the parameter list.

Edge cases are mostly about making sure nothing but whitespace moves. In `vendorSpecific`, the `fourCharCode` comparisons and the `memcpy` of `componentIdentifier.bytes` must be byte-for-byte the same tokens. The same holds for the null check on `ptr` returning 0 and the forwarding of the `PreS`/`AeCs` pair. The `default` arm of `dispatch`, which falls through to `juceDispatch` via `forwardToJuce`, must stay the last case. I'll also check that the formatter does not reorder includes in a way that changes which declarations are visible. If it would, I'll disable include sorting rather than fight it.

Every other source file has to go through the same pass in the same change, so the tree is uniform from the start. The build should produce identical object code. The existing tests are the behavioural check, and none of them should need editing beyond their own reformatting. They cover the VST2 host log counts, the vendor-specific identifier query and the state reader. What I want pinned down going forward is a check that running the formatter over the tree leaves no changes, so the style cannot drift back.